On Linux desktops, the dock or taskbar does not tie Kestrelon's window, and its launcher progress, to the installed desktop entry. The window can show up as a separate, generic entry. The program should tell the desktop which entry it belongs to, so it groups and shows progress under its own launcher.

Today InitInstance calls InitAppResources and InstallMessageBoxWindows, then sets the application name "Kestrelon", an empty organization name and the window icon. Nothing gives the desktop file name. Docks match a window, and its launcher progress, to a desktop entry by that name, so right now that match is never made. I want to set QGuiApplication::setDesktopFileName to "kestrelon". That is the entry name the dock should match, and it is probably the name the installed .desktop file uses, which I still need to check.

I'll put the identity settings (name, organization, icon, desktop file name) into their own InitIdentity method, so they stay together and can be called on their own. InitInstance then calls InitAppResources, then InitIdentity, then InstallMessageBoxWindows. This runs the identity calls before the message-box hook, not after it as now. That looks harmless, but I'll check it. A unit test can't see what the dock does. At most, a test could call InitIdentity and check that desktopFileName() returns "kestrelon".